Several test sources no longer match the project's formatting style. Long lines run past the column limit. Adjacent hex string literals are packed onto one line. Parameterized test instantiations use a hand-made indentation. Include order is off in one shared test header. As a result, running the formatter over the tree rewrites these files, which creates noise for anyone who formats before committing and hides real edits in review. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks, its inputs, or its generated test names.

The codec test file builds its expectations with long expressions. `Fragments` reads each two-byte header in a single line that runs past the column limit. The `Boundaries` instantiation of `FragmentTest` ends in a `FragmentCase{65000, ...}` whose immediately invoked lambda is indented in its own way. `kHello` is a `test::FromHex` call with four adjacent literals on one line. The `Hello` instantiation of `HelloMaskTest` uses a wrapped layout, with the `INSTANTIATE_TEST_SUITE_P` arguments broken onto separate lines, that the formatter would not produce. Sibling test files have the same problems: control-error and short-string case tables, packed `FromHex` literals in authorization and session tests, one-line `FromHex` loop bodies, a one-line `Wake` override, and `<cstdio>` sorted before `<cstdint>`.

The fix is to apply the formatter's output as it is, probably clang-format with the project's configuration. I will not tune the style options or add format-off guards around the hex tables. Guards would keep the packed layout, but they would also leave a second style that every later edit has to respect. When the formatter splits adjacent literals one per line, each hex field still gets its own line, and that arguably reads better than the packed form.

The main risk is semantic. Breaking adjacent string literals across lines keeps them a single literal, because concatenation happens before anything else. So in a case like `"R 00" "000102030405060708" + std::string(32, '*') + "EE"`, the `+` still applies to the joined literal and the expected line stays the same. The `FragmentCase` lambda still runs once at initialization and returns 63 bodies of 1023 followed by 555. Its trailing comment moves with the `push_back` line it belongs to. In `Fragments`, only the line break changes: the cast and shift expression is untouched. Swapping `<cstdio>` and `<cstdint>` cannot change meaning, since neither header depends on the other.

Nothing outside these test files needs to change. The name generators stay as they are: `test::ByCaseName()` and the `"Plain" + std::to_string(info.param.plain)` lambda are only rewrapped. Because of that, test names such as `Boundaries/FragmentTest.*/Plain65000` and the `Hello` case names should stay identical, so any filters or reports keyed on them keep working.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of test names. A second formatter pass over these files should also produce no further changes, which confirms the tree is now stable under the formatter.